Attended transfer of a SIP call works only when the consulted party is called on another line: the held call goes on hold, the user dials out on the second SIP line, and completing the transfer sends a REFER with Replaces. The usual TAPI way, a consultation call from lineSetupTransfer on the held call's own line, also needs to work and must give the same result: REFER with Replaces, both calls idle, the transfer listed. And asking to conference two calls on different lines should be refused because the consult call handle does not fit, not because of the transfer mode.

The attended-transfer test does one thing now. SIPp answers on kLine1 and the test puts that call on hold with lineHold. It then makes a second call to a SIPp "carol" instance on kLine2 and waits until that call is connected. It checks that lineCompleteTransfer in LINETRANSFERMODE_CONFERENCE returns LINEERR_INVALTRANSFERMODE, then completes in LINETRANSFERMODE_TRANSFER. It expects both scenarios to exit cleanly, a zero reply, both calls idle, and "transferred 5551234 to sip:carol@" in `linesim list`. That covers only the path where the consultation call lives on a different line.

A TAPI application that does attended transfer properly calls lineSetupTransfer on the held call. That holds the call and hands back a consultation call on the same line, in dialtone, which the application then dials with lineDial. This path is probably not wired up for SIP lines yet, or at least not tested. Both ways have to end in the same REFER with Replaces built from the consulted dialog. From the far end it makes no difference where the consultation call was placed.

The conference check also has the wrong reason. LINEERR_INVALTRANSFERMODE suggests conference mode is never allowed. The real objection is narrower: a conference joins calls of one line, and these two calls are on two lines. The better answer is LINEERR_INVALCONSULTCALLHANDLE, since it is the consult handle that does not fit. The exchange's validation probably needs to look at the lines before it looks at the mode. I'll keep the conference check only in the two-line case, because on the same line a conference request could be valid and would change the call state.

I'd rather not copy the whole test. I'll run the same body twice in a loop over a sameLine flag, with SCOPED_TRACE naming the case so a failure shows which one broke. The setup differs in small but important ways. For the same-line case I call lineSetupTransferA on the held call. Then I wait until the consult handle is non-zero and its state is LINECALLSTATE_DIALTONE, because the handle may only be filled in asynchronously. Only then do I dial carol's URI with lineDialA. For the other case I keep the explicit lineHold and MakeCall on kLine2. Both cases then wait for the consult call to be connected.

Edge cases in the loop. Each pass needs its own carol folder ("carol" and "carol2") so SIPp logs and files don't collide. Each pass picks a fresh free port for carol. The main SIPp reuses m_sippPort. The first pass must have fully ended, with its scenario exited and its BYE exchanged, before the second SIPp starts. RunWhile on both instances should cover that. OpenLine is called again for kLine1 in the second pass. I need to check that the fixture allows reopening, or that the earlier handle does no harm. The LineList check still passes in the second pass, but it could match the first pass's entry, so it is weaker there. The call states and SIPp exit codes carry the real evidence.

On the exchange side, lineSetupTransfer on a SIP line needs to produce a dialable consultation call. lineCompleteTransfer must accept a consult call on the same line as the held one and build the Replaces from it. The conference-across-lines refusal needs its new error code. The test must pin down four things: the dialtone state before dialing, the clean SIPp exits on both sides in both modes, the idle states after the transfer, and the exact error code for the cross-line conference.